The Mutter-based tray tests are flaky. A second remote-input helper can reuse the name of a D-Bus connection left over from an earlier session, and it can call CreateSession before Mutter offers the RemoteDesktop service. Starting the helper repeatedly within one process should work reliably every time.

Today the constructor takes the bus and the session path. Start connects under the fixed name "remote-input", and the destructor disconnects that same name. Once the bus behind a named connection goes away, that name probably stays registered, so a later start reuses a dead connection. I'll give each start its own numbered connection name and store it in the object as connection_. The constructor then takes that name instead of the session. That way the destructor can disconnect exactly the connection it made, and the object exists before the session does.

The session becomes a member filled in later. The destructor then has to skip Stop when session_ is still empty, for example when CreateSession never succeeded. The start path must also wait until Mutter registers the service before calling CreateSession. The moveTo comment gets a note that the target's height must be one of the first monitor's, because the movement now goes through a shared height. A test should start and destroy the helper twice in one process and click reliably.